The login sheet opens in wizard mode with the right title, but it has no pages to walk through. It should present three steps in order: "Find UDisk", "Input Password" and "Login Result". The first step must be the channel page the sheet already exposes, so users can actually complete a login.

Today the test for the login sheet only checks that WndMavikMain is in wizard mode, that its window title starts with "Login Tools:--", and that resizing and showing keep the requested height. Nothing checks which pages the wizard holds, so a sheet with no steps still passes. The sheet is only useful if it walks the user through locating the UDisk, entering a password and seeing the result. That means three pages have to be added to the sheet in that order, with those exact titles.

I'll probably wire this up where the sheet is built, adding the pages in order. The page reached through getChannelPage should be the first page, not a separate object. The test should pin the count with ASSERT_EQ so the index lookups can't run past the end. It should check each title by index, and compare getChannelPage() with GetPage(0) so the channel page can't drift away from the first step.